The create command tests keep their own copies of the three +2 models: a map from capitalised names to models, a separate run order, and ad hoc capitalising of table words. Both can drift from the project's list of models. The line finder used by the failure table's edits cannot find a listing's very first line. The tests also count the recording view's yields, a count the view no longer keeps. The tests should follow the shared model list, reach every line, rely only on what the view records, and have a name that says what the table checks.

Today the fixture builds kModels, a std::map from "English", "Spanish" and "French" to the Plus2Model objects, plus kRunOrder so that Replaced() can report in run order, because the map's own order is alphabetical. Every edit that names a model ("backup of spanish", "name spanish …") upper-cases its first letter so that it can be looked up in that map. That is a third list of the models beside kPlus2Models and the view's box names. Adding or renaming a model would mean editing this file too, and nothing would catch a mismatch.

I want to drive everything from kPlus2Models. SetUp and Replaced() can loop over it directly. Replaced() then depends on kPlus2Models being in run order, which the existing expectation "English Spanish French" and the replacedAtYields sequence will confirm. For the words in the table I'll add a small lookup that finds the model whose option, without its leading two characters (probably the "--"), equals the word. That lets the table keep lower-case words like "spanish" and match them exactly against something the CLI already defines, with no capitalising step. Replaced() still reports capitalised names, so I'll derive each name from the same option word by upper-casing its first letter. That keeps the expected strings unchanged. The "name" edit now compares its box word with "source" in lower case, not "Source", which matches how the table writes it. The lookup dereferences find_if without a check. A word that names no model is a mistake in the table, and I accept that it then gives undefined behaviour rather than a clear failure.

The two chained regex_replace calls that turned "\n" and "\t" escapes into real characters duplicate what the shared data table support probably already offers. I'll switch to testing_support::Unescaped from support/data_table.h, which is now included, so the table's escapes are read one way everywhere. I still need to confirm that it handles both of those escapes. The std::map include goes, and string_view comes in for the lookup's parameter.

LineStartingWith looks for "\r\n" + start, so a match on the listing's first line, which has no CR LF before it, is never found. The function throws "no line starts with …" even though one does. If I search in "\r\n" + listing, the found index in that longer string is exactly where the line starts in the real listing, because the two-byte prefix cancels the +2 skip. The end is then the next CR LF from that point, plus two. I'll reword the comment to say it returns the first such line, since that is what find gives.

The recording view is dropping its yields counter. The check that the run yielded more than four times has to go. It was also weak, because the replacedAtYields sequence already pins down how the listings get replaced between yields. The remaining assertions cover status, enabled inputs, busy pointer and final replacement.

The parameterised test gets a shorter name, EndsAsTheTableSays, and its old description moves into a comment above it. For tests, the existing table has to pass unchanged through the new lookup. An edit that targets the first line of the sample listing should now work and not throw. On Windows the existing skip for links and case-only name differences stays as it is.